When the app starts and finds the session bus unresponsive, its environment is pointed away from that bus. Later questions to the bus, such as "who owns this name", then fail with a connection error, even though each has its own time limit. Those later questions should still reach the bus the process was started with.

Today `SessionBusClient::name_owner_process` always gets its address from `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...)`. That call reads the environment. In a process that was cut off at start because the bus didn't answer, the environment no longer names a usable bus, so every later lookup ends in `kConnect`. That happens even though the client's own `limit_` watchdog would already keep a slow bus from hanging us. I don't want to restore the environment, because other code probably relies on it staying cut off. Instead I'll let the client take an explicit address. I'll also add a process-wide remembered address, set once before threads start. The launcher passes the original address through the start struct only when the bus was flagged unresponsive and the address isn't empty. The UI entry point then records it.

The order of preference is: an explicit constructor address, then the remembered one, then the environment lookup. Because the constructor moves out of the header, the header comment needs to describe this order. When an address is set, I use `g_strdup` on it so ownership stays the same for `GCharPtr`. The test starts a private dbus-daemon and sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. It then checks that a fresh client fails with `kConnect`. After remembering the daemon's address, the same lookup should get `kNoOwner` for an unowned name. Afterwards the test resets the remembered address.